The reliability tests' fault-injecting file-system layer can record every call and fail any one of them, but it cannot say what a power cut would leave behind. We have no way to check that a conversion never exposes a half-written or empty file under its own name when the machine loses power between calls. The tests should be able to ask, for one file in one folder, what content a power failure at each point of the conversion would leave under that name, including the case where the name would be missing.

Today FaultEnv passes each call through to the base Env, records it in calls_, and can inject a fault at a chosen call. It tracks nothing about durability. A real crash keeps only the file data that was fsynced and only the directory entries whose folder was fsynced. So a conversion that renames a temporary file before syncing it, or forgets SyncDir, looks fine in these tests even though a crash could lose the file.

I want a small durability model kept under mutex_. It maps entry names to inodes, as of the last SyncDir of the followed folder, and inodes to bytes, as of the last successful Sync. The model starts from whatever is in the folder when following begins. Enter() already runs before every call, so that is where I note the current "visible after a cut" state. I push a new entry only when it differs from the last one, which keeps the history short. The accessor adds one final note for a cut now. Keying data by inode rather than by name lets it survive a rename of a synced temporary file. A hard-linked file rewritten in place keeps its inode, which matters for the in-place conversion path. The durable bytes are read back by path with lstat and an ifstream, so this only works on POSIX. I'll say so in the header.

Edge cases: a name whose entry is durable but whose data was never synced should read as empty. A name absent from the durable entries gives a marker, kMissing. FileSynced and DirSynced must only update after the base call succeeds, because a sync that fails makes nothing durable. FaultFile::Sync has to take env_->mutex_ for this. A test should convert a file while following its folder and assert that every entry of after_power_cut() is either the original bytes or the fully converted bytes, never empty or missing.